When the command-line save runs against a description containing a rule it cannot evaluate, such as a virtual register that cannot be composed, the exception escapes the command. Save should fail in the usual CLI way, showing the error's text, and write nothing.

In Save, the device is identified and then the outcome of Files::SaveConfiguration over Files::AllRegisters() is bound straight to a const SaveOutcome. When a description rule cannot be evaluated, such as a virtual register that cannot be composed, SaveConfiguration throws. Nothing in this function catches it, so the exception leaves the command instead of going through CliSession::Fail. I want that case to go through the same Fail path the identification failure already uses, with the exception's what() text converted by QString::fromUtf8.

The outcome can no longer be const-initialized inside a try, so I declare it first with a placeholder of SaveResult::NotWritten, 0 and an empty QString, then assign it in the try. I catch only std::exception. The GUI now reads error text through ErrorReport, but that lives under ui and is tied to widgets, so the CLI keeps its own small catch. A test should give Save a description with an uncomposable virtual register and check two things: the failure message carries the thrown text, and no file is created.